Barcodes on printed and exported label pages cost far too many bytes. Every code becomes one path in page coordinates, so a sheet full of labels with codes gives large PDFs and heavy print jobs. On screen the codes must keep drawing as one fill with no seams between modules. For PDF and printing, they should come out as compact rectangles instead.

In the Barcode case of paint(), every code is built as a single QPainterPath with WindingFill, one addRect per bar. The painter is translated to the item's top-left and scaled by 0.01 to go from micrometres to tenths of a millimetre, and the path is filled in the item's colour, or black if that colour is invalid. The single fill is right on screen, because it avoids antialiasing seams where modules touch. The PDF engine, though, probably writes that path out as a long run of line and move operators in page coordinates. A Qt rectangle drawn in PDF becomes a short "re" operator, and with whole-micrometre values under the current scale it is far cheaper. So I branch on painter.paintEngine()->type() == QPaintEngine::Pdf and check paintEngine() for null first. In that branch I set NoPen and a brush of the colour and call drawRects on item.bars. Printing is meant to go through the same branch; whether it does depends on the engine the printer reports, which still needs a look. Everything else keeps the path.

The bar count also matters. The vector generator now merges same-width runs in consecutive rows into one bar, so there are fewer rects to emit. I compute the colour once, ahead of the branch, so both paths use the same fallback. A test should check that barcode pages still come out whole, and that the PDF holds the bars within the label area.